On the affidavit screen, the section list shrinks whenever an asset page or the installments page is open, or when a field on those pages takes focus. Its names get cut off, and an "Adjust" button is needed to widen it again. The list should always show whole section names, since the window has room for the widest page beside it, and "Adjust" should go. On the asset, expense and installment list pages, the Clear, Add and Delete buttons also move as Clear and Delete appear and disappear and Add turns into Replace. A click aimed at one button can then land on another. Each button should stay where it is.

The constructor works out two widths for the section list. fullListWidth_ is the widest entry plus 28. narrowListWidth_ is the width of "  - Cash and Bank" plus 28. ChooseSection sets a narrow flag for the asset and installment pages, calls SetSectionListNarrow, and shows adjust_ only on those pages. ReturnToMenu sets the list back to full width. The eventFilter also narrows the list whenever a QLineEdit or QComboBox on the asset or installment page takes focus. Once narrowed, the longer section names are clipped, and the user has to press Adjust to read them. The premise behind all this, that the page needs the room, no longer holds: the window fits the widest page next to the full-width list.

So I'll drop the narrowing completely rather than fix when it happens. The list gets a single fixed width, sizeHintForColumn(0) + 28, set once in the constructor. With that, SetSectionListNarrow, fullListWidth_, narrowListWidth_ and adjust_ all go, along with the hide in ResetListPages and the show/hide logic in ChooseSection. The FocusIn branch of eventFilter goes too. The FocusOut trimming of expenseDescription_ further down must stay. Removing that early branch only stops the narrowing on focus, because it always returned false anyway. The header loses the declaration and the three members. BuildButtons loses the Adjust entry. Anything else that looks the "Adjust" button up by name probably needs checking.

The button jumping comes from QBoxLayout. A hidden widget normally gives up its space, so when Clear shows or hides, Add slides sideways. When Add's caption changes to "Replace", or to "Replace Item" on the expense page, its size hint grows and pushes Delete along. I'll write one small helper, KeepPlaces, and call it from BuildAssetPage, BuildExpensePage and BuildInstallmentPage. It sets retainSizeWhenHidden on Clear and Delete so their slots stay reserved while they are hidden. It also gives Add a minimum width that fits the replace caption. A fixed pixel width would be easier, but it would break with other fonts or styles.

To get that minimum width, I take Add's current size hint, subtract the horizontalAdvance of its current text, and add the advance of the replace caption. That keeps the style's padding and swaps in the longer text. I take the max with the plain size hint, so a replace caption shorter than "Add" never makes the button smaller. That needs <algorithm> for std::max. The helper has to run after Add's caption is set and before the buttons go into the layout. Each page passes its own caption, because the expense page says "Replace Item" and the others say "Replace".

One edge case: with a larger font the list now takes more room, so the window's minimum size may grow. That is acceptable, since the whole point is that there is room for it.

Tests should check that on an asset page such as Real Estate, every section name's horizontalAdvance fits inside the list's viewport width. That replaces the old check that Adjust was visible. For each of the three list pages, a test should seed a line, then record where Add sits, type a new description, and type the description of an existing line so Add becomes Replace. Across these steps Add's geometry should not change, and Clear and Delete should keep the same place whenever they are visible. A click at Add's old position should still reach Add.